The budget header's account of what content earns back no longer matches how content is priced. Operators that read operands, such as curves and matrices, now carry a price for that reading, and font selections cost less when a font is selected again. The comments on earning back should say what a stream's first run recovers, and when, so that the budget's guarantees can be checked against the code.

Today the comment on `kUnitsPerOperatorNameByte` says content earns back up to two units of an operator's price for each byte of the operator's name. `earn_units` is described as earning one unit for each byte read as it is read. That is no longer the whole story. The executor's per-operator prices are being re-measured against real shapes of content, so reading the operands of a curve or matrix now costs more; the budget test expects `1 2 3 4 5 6 c` to cost 16 besides its bytes. If the earn-back covered only name bytes, plain content would stop running at no cost within the decoded-size limits, so the earn-back has to grow with the operands each price covers as well. I also want the comment to state that the per-byte unit is counted over the stream's bytes but not over inline image bytes. It should also say that this unit is earned just before those bytes are charged rather than as reading goes, so that where whitespace sits makes no difference to the balance.

The caps stay as they are: never more than `net_spent` and no more than a quarter above the floor, which keeps the 2.25-floor bound. I still need to check that the earning code in the other files does what the new wording claims, especially the inline-image exclusion and the timing. The budget tests for `c` and `Tf`, and the one checking that repeated font selections cost nothing net, are what pin this down.